A few source lines run past the project's column limit, and the formatter's current output differs from what is checked in. The formatting check should pass with no behaviour change, so that real changes to these files are not buried in whitespace noise later.

In StateSpaceGen::classifyActions, the assignment of InstantaneousIndex from make_unique<EnablingIndex> sits on one line that is too long. There is also a stray extra blank line between fire and readyToFire. Neither affects behaviour, but the formatter flags both. I will let the formatter's layout decide the result: break after the assignment operator, and leave a single blank line between the two functions. I won't rename anything or restructure the call, such as pulling the arguments into locals, because that would make a pure formatting pass harder to review.

The same pass covers other lines whose layout the formatter changes: the replace_if call in NetSAN, the Entry initializer and the emplace in EnablingIndex, and some assertions in the netgen tests. The test refactor that swaps the duplicated producer/consumer builder for test_nets::producerAndConsumer() probably needs its own look to confirm it builds the same nets. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.